The main window misbehaves at a few edges. Choosing Exit should end the program even when the settings can no longer be written (a full or removed disk): the failure should be told once and recorded in the error log, not keep the window open. After the About window closes, the project list should show what is in the data folder now. Choosing Request Support from the error-log question at start should carry on into the normal start-up. Delete should act only on a project listed in the chosen folder, never on a typed relative path or a partial name.

All four cases belong to the main window's life cycle: the question about old error-log entries at start, closing child windows, Exit, and the Delete button. I suspect each one fails at a boundary the tests never reach, but I still need to check the code in u_main against each case. The fixes themselves probably live in u_main and the shared window code. In this test file my job is to pin each outcome down so it cannot come back.

Exit with unwritable settings is the hard test to build. The suite probably runs as root, and root ignores file permissions, so chmod cannot make a write fail. I mount a small tmpfs on a fresh folder and point XDG_CONFIG_HOME at it with ScopedEnv, so the settings land on that disk. Only after Start has read the log and asked "What should I do?" do I remount it read-only, which mimics a disk going away mid-run. Without root the mount fails, so I skip the test with QSKIP and say why. A qScopeGuard detaches the mount with MNT_DETACH even when an assertion fails partway. The window has to be reset before SetRegS writes the data path, so that path goes to the new location while it is still writable.

After triggering miExit, I expect the window to be hidden and exactly one message that starts with "CE-Trap: Unable to ". The error log should start with the old entry and end with a line containing " u_main CatchError CE-Trap: Unable to ". I only require at least two lines, because the update check may log something at start, and counting exactly would make the test brittle.

To seed the log I want a small helper, WriteLog. It clears ErrLog and ErrFileName so nothing is held in memory, creates the parent folder of ErrLogPath, and writes the content atomically. This needs tal_error.h and tal_files.h. The support-request test uses the helper too. With answer 0 (Request Support), the support window opens as a modal during Start. I close it and expect the question to have been asked exactly once, which shows Start returns into the normal activation and does not stall or ask again. Afterwards EraseErrLog cleans up so later tests start without a log.

For About, I write late.dat of COM_RECSIZE zero bytes into the folder while the About window is open. After it closes, the list must read exactly "late". That depends on the opener being activated again when a child window closes, which the common-window tests check separately.

For Delete, I create "keep" through the normal New button and put victim.dat one level above the folder. Then I type "../victim" and "kee" in turn, with the answer preset to Yes in case a question comes up. Each try must give only "Please Select a Project" and no question, and both files must survive. Together these show that Delete matches against the listed names and not against paths built from free text.